The simulator's timing does not match a real 150-baud line. The tool's bytes count as arrived as soon as the pseudo-terminal hands them over, and an answer's first byte goes out at once. Because of this, benchmarks against the simulator undercount the time a run really takes. I want an opt-in `--line` option that times both directions as a real line does. It should conflict with `--fast`, and the option tests must cover it.

The option table and conflict checks are getting a `--line` entry. It sets `SimOptions::line`, takes no value, and is refused together with `--fast` with the message "--fast and --line exclude each other". The option tests in this file are the ones to extend. The AcceptsEveryOption case should parse `--line` alone and check that `line` is set and `fast` is not, so turning on line timing does not quietly imply fast mode.

RefusesBadInput needs two cases. One is `--fast` and `--line` together, which hits the conflict path. The other is `--line=1`, because the option takes no value and an attached value must be rejected. I have not checked whether the parser already rejects attached values for every flag, so that case pins the behaviour down. HelpDocumentsEveryOption walks a fixed list of names, so `--line` must go into that list, placed after `--fast` to match where it sits in the table. That keeps the usage text from drifting away from the table. The pacing itself belongs to the pacer and inbound-line tests, not this file.